The info file written beside results is built in two places. The plain hdfe run has its own writer, and the study code keeps a second copy that the optimiser's best folder also uses. The two can drift apart. Every info file (the run's, a study's --results, the best folder's) should come from one definition, with the version and local date and time.

Today `study::infoText` builds the text in an ostringstream. It writes `kVersionText` and then `localDateTime()` with `writeFree`. `writeVariantResults` and the best-folder code in `makeBestFolder` both call it. The main run does not share it: `writeOutputs` has its own `writeInfoFile`, which writes the same two fields straight to the stream. The same format lives in two places, so a change to one would quietly leave the other behind.

I'll move the string-building version into the hdfe namespace, next to `localDateTime`. I'll declare it in the main header and delete `writeInfoFile` and the study declaration. I'm keeping the string form and not the stream form because the study needs the text ready before the write turn, on the variant's thread. That form also suits `writeOutputs`. The new file needs `<sstream>`. Callers that used `study::infoText()` switch to the unqualified name, except `writeVariantResults`, where a local `infoText` hides the function and the call is `hdfe::infoText()`. A test should check that the run's info file matches the study's info file, line for line, apart from the time.